Every finished music render is written to the on-disk cache, including tunes resumed part-way from a non-zero tick. Such a resumed render is rarely asked for again at that same tick, so storing it wastes disk space. Only whole tunes, rendered from the start, should persist across games.

At present `MusicRenderer::render` always sets `toStore_` to the new tune, so the thread writes every completed render to the disk cache. The cache is keyed on contents, soundfont and tick. A tune resumed at some tick other than 0 gets its own entry, and that entry is unlikely to match a later request. I'll store only when `tick == 0` and keep resumed renders in the memory cache alone. I won't try to derive resumed renders from a stored whole tune here, because the synthesizer state and reverb tail at a resume point differ from those of a full play. The header comment has to say that only whole tunes go to disk.

The test should wait until the renderer is idle. It should then render a whole tune, a different whole tune, and a resumed one that replaces it. After that the music folder should hold exactly one `.pcm`. The tune given up half-rendered must not be stored either. That is probably already the case, but the count confirms it.